In a window with a translucent background, each animation step of the clockwise neon border repaints its whole band. Qt clears that region before painting it, so every step costs a full clear and a full repaint, although only the ring's pixels actually change. The animation should cost much less per step in such windows. It must still look exactly as it does now: the ring blended over what lies beneath, in the current theme. Anything stacked above the border, such as overlays or sibling widgets, must stay visibly on top of it.

Today advance() works out the current step and returns if it matches m_shownStep. Otherwise it may schedule a fresh background snapshot, sets m_ownUpdate, and calls update() on m_band, or on the whole rect when the band is empty. Each step therefore goes through Qt's normal paint path. In a translucent window that path clears what it repaints first, so the whole band is cleared and redrawn on every tick. Yet all that differs between steps is the colour of the ring's pixels. The packed data from buildMasks already holds, for each ring pixel, its angle bucket and coverage in m_ringInfo, and m_ringUnder holds the snapshot colour beneath it.

My plan is to compose those pixels myself, straight into the window's backing store image, and then flush only the band. For each ring pixel I take the LUT colour at the shifted angle, scale it by coverage, and add the under-pixel scaled by the inverse alpha. That is the blend the normal path produces, but it skips the clear and every non-ring pixel. The alternative would be to shrink the update() region to the ring. That still goes through Qt's clear-and-repaint, so it doesn't remove the cost.

Writing in place needs a device position for each pixel. Runs are only offsets into the packed pieces, so buildMasks should also produce row runs, cut at row ends, each carrying an x, a y, its first index and a length. A run can carry on into the next piece, and I follow that. The stale cover cache also gets reset there.

Widgets above the border are the hard part. If I write over them, they vanish until their next repaint. So I need the region that covers the border. I walk up from the border to the window. At each level I clip to the parent's rect, and I add every visible, non-window sibling that comes later in the parent's children list. A NeonOverlay contributes only its painted region, and anything outside the ancestors' clip counts as covered too. I intersect that with the band and keep only the rectangles that actually meet ring pixels, caching the result until the region or dpr changes. Covered ring pixels are skipped in the loop. I flush only the open part, then set m_ownUpdate and call update() on the covered part so Qt repaints those widgets over the new ring.

The direct path has to bail out and fall back to update() in several cases. It bails when the window isn't translucent or the border is the window itself. It bails when there is no snapshot yet, a capture is pending, nothing has been shown, the snapshot's appearance differs from the current one, or the under data is empty. It also bails without a window handle, when the paint device isn't a QImage, or when the image isn't detached, since bits() would copy it. The image format must be ARGB32_Premultiplied or RGB32, and for RGB32 I force alpha to opaque. The image dpr must equal the mask dpr and be a whole number of at least 1. The border's device rect must lie inside the image, and a fully covered band falls back as well. Every row is bounds-checked too. The header needs the new members, plus a directCount() counter alongside m_composes.

A test should make a translucent window with the border raised over red and a green overlay on it. It steps time until directCount() is positive, then reads the backing store image. It should check that band pixels match render() over red within a small tolerance, that enough of them are lit, and that pixels under the overlay stay green.